The main window does not load the user's settings when it is created, and a missing pv.ini goes unnoticed. The window should read its settings once, at creation, from the pv.ini in the program's folder. If that file is missing, an empty one should be written straight away, so that later saves have a file to update.

Today TfrmMain's constructor only works out AppFolder from AppFiles::ProgramFolder() and builds ReadingsFolder from it. Nothing holds the settings. I am giving the window a KrIni store over the ini file. I create it right after the places are decided, so each area built later in the constructor can already read it. The file's location should come from the decided places rather than a path joined by hand, so that portable and installed layouts agree. The window exposes the store through KrIni1(). Creating pv.ini when it is absent probably happens inside KrIni's constructor, and that code still needs a look.

The test file needs a case for this. It drops the shared fixture, makes a fresh temporary app folder and deletes pv.ini there. It points AppFiles::SetProgramFolder at that folder and builds a TfrmMain inside its own scope. The test pins three things: KrIni1().FileName() is that folder's pv.ini, the file exists, and its size is zero. Afterwards it clears the program folder and rebuilds the fixture, so later tests are not disturbed. A temp folder is writable, so this exercises the portable path.